The handshake class table tests are brittle in two ways. Several assertions look up a property row and immediately dereference it. If the row is missing, the test binary crashes instead of reporting a failure. The shell-folder test also builds each fake folder by adding the folder id to a letter. That yields odd characters for larger ids, possibly even a backslash, and will not stay readable as more ids appear. I want these tests to fail cleanly when a row is absent, and to use plainly distinct, readable folder values for every shell folder id.

Right now the tests find a property with `findRow`, which returns a pointer to the matching `PropertyRow` or nullptr. The application-folder test guards each lookup with `ASSERT_NE(found, nullptr)`, and so does the System.Paths loop. The screenWidth, screenHeight and temp checks do not. They dereference the result of `findRow(...)->defaultValue` directly. If the table generation regresses and drops one of those rows, the test process takes a null dereference and every later test in the binary is lost. Even where the guard exists, it costs two lines per lookup.

I would rather have the helper return the default value itself, as an optional string, with nullopt meaning either "no such row" or "the row has no default". I am inferring from comparing it against strings that `defaultValue` is already an optional u16string. A missing row then becomes an ordinary EXPECT_EQ failure that prints nullopt against the expected text, and it never crashes. I considered keeping the pointer and adding guards everywhere, but that keeps the noise and leaves the next person free to forget one. One thing is lost by folding both cases into nullopt: I can no longer tell a missing row from a row without a default. None of these assertions expect nullopt, though, so either case fails all the same. That is acceptable and I will note it in a comment on the helper.

The fake folder naming is the second problem. `u"F" + std::u16string(1, u'A' + id)` works for 0x00 and 0x02, but for 0x24 and 0x25 it lands on lowercase letters. For other ids, the loop over `systemPathFolders()` could produce punctuation, a backslash included. A backslash would blur the trailing-separator check this test relies on. I will generate the folder as "F" followed by the decimal id, through one small helper. Both the setup loop and the expectations will use it, so they cannot drift apart. The decimal text is unique per id and contains no path separators.

That needs an integer-to-u16string formatter. `formatInteger` from bridge/integer_text.h looks like the right one. I still need to confirm it accepts an int and returns std::u16string, so that concatenation with u"F" compiles. I will swap the include from bridge/wire_literals.h to that header. I should also check that nothing else in this file still needs wire_literals. In particular, `narrow` is still used for failure messages, so I need to confirm where it is declared and that it stays reachable. The optional return type also means <optional> should come in, directly or through an existing include.

Edge cases: the temp folder id is skipped when filling `desktop.shellFolders` and is checked against the explicit tempFolder value, so the helper does not touch it. Negative ids are not expected, but decimal formatting would still give distinct text if they occurred. The screenHeight expectation of "-1" and screenWidth of "3840" stay as they are. Only the lookup changes.

What the tests should pin down does not change. For each listed executable the Application path, pathUnicode, filename and filenameUnicode defaults match the computed folder and file. The System screen size comes from the desktop. Each System.Paths entry equals its shell folder followed by a single backslash, and temp uses the desktop's temp folder verbatim. After the change, a missing row anywhere in the suite reports a normal failure instead of aborting.